The project carries several separate little DER readers and writers. The signed-data writer has its own, the elliptic-curve key code has another, and the RSA key code a third, with x509 and the signer having more helpers of their own. Each one repeats the same TLV header parsing and length checks with small differences, so a fix in one does not reach the others, and behaviour can drift apart. I want one shared DER reader and writer that all of these modules use. Each module should keep only what is specific to it, and the encoded output should stay the same.

Right now this header declares a complete private DER toolkit for the signed-data writer. There is a Der byte vector, der_header/der_tlv/der_cat/der_seq/der_null/der_small_int/der_oid/der_octets writers, a DerTlv/DerReader pair that takes single-octet tags and definite lengths of at most four octets, and der_parse_one. The SET OF helpers, which sort elements by encoding per X.690 11.6, sit underneath all of that. The ecc and RSA headers each declare their own near-identical Reader/Tlv and put_header/put.

The shared reader and writer headers, asn1/der_read.h and asn1/der_write.h, now provide these under the velt namespace. So I plan to drop the local declarations and pull the shared ones into velt::cms with using-declarations: Der, der_cat, der_header, der_null, der_octets, der_oid, der_parse_one, der_seq, der_tlv, DerReader and DerTlv. That keeps the signed-data code and its tests compiling under the names they already use. I prefer this to renaming every call site in cms. The ecc and RSA headers take the same approach with Tlv and Reader aliases. The signer module, by contrast, is moving its call sites onto the shared names directly.

The shared library has der_uint in place of der_small_int, so I import der_uint and drop der_small_int. Every caller of der_small_int needs a look, and so does the matching .cpp that defined these functions, since its definitions should go away. The signer now uses der_append, but I don't import it here. That's fine unless cms code turns out to need it. The SET OF helpers stay as they are; only the comment at the top changes, because the header no longer defines the building blocks.

For tests, the signed-data writer's output should come out byte-for-byte identical for the same inputs. In particular, small integers written through der_uint should encode exactly as they did before. The reader should still reject malformed headers and lengths that run past the span, and der_parse_one should still fail when trailing bytes follow the single TLV. The SET OF ordering tests should pass unchanged.